The explorer's result list shows only phrase, words, frequency and files. Users comparing phrases across corpora of different sizes want a normalized frequency (per million words) and a dispersion measure (DP) showing how evenly a phrase spreads across the counted files. Both should appear in the list and its exports. DP should be left empty when the run could not keep counts by file.

Today, when a run finishes, MainWindow only passes the explorer the counted sources and text options. The corpus size in outcome.corpus is read for the run summary and then dropped. The explorer can't compute per-million figures without the total word count, and it can't compute DP without per-file counts and file sizes. So I'll keep the corpus size in the window in a new member, m_countedCorpus, expose it through an accessor, and hand it to the explorer in two places. One is after a run finishes, where the explorer may already be open. The other is when openExplorer creates the explorer, so a later-opened explorer also gets it.

DP needs counts by file, and a run with a memory limit can't keep those. So startCounting will set options.countsPerFile only when options.memoryLimit is 0, instead of always paying that cost. In that case the measures must still give per million but leave DP blank. Tests should pin down the two new header columns, values to four decimals, and an empty DP when no file counts exist.